Tests register identity completion callbacks that capture locals by reference, and they never remove them. After a test ends, a late reply or a shutdown report can still call a lambda whose captured locals are already gone. Each callback should be unbound when the scope that registered it ends.

In this test I register an OnGenerateExchangeCodeComplete lambda through Identity().AddOnGenerateExchangeCodeCompleteDelegate. It captures the local Code by reference and is never cleared, so anything that fires the delegate after the test body returns writes through a dangling reference. One token-lifetime test already handles this by hand. It keeps the FDelegateHandle and calls ClearOn...Delegate at the end, with a comment noting that shutdown reports the pending login after Errors is gone. Doing that in every test is easy to forget, and an ASSERT that returns early skips the clear entirely.

So I use the scoped binding ZOR_BIND_SCOPED on Subsystem->GetZorIdentityService(). It takes the event name and, for indexed events like OnLoginStatusChanged, the local user number. The point is that unbinding happens on scope exit, early returns included. The same swap applies across the other test files, and that hand-written clear can go. What a test should pin down is that a completion arriving after the scope ends, such as the late-logout replies, never reaches a dead lambda.